The battle result screen is expensive to repaint. Something on the result, probably an animated running line, repaints many times a second. Each time it does, the score card widget redraws all of its antialiased paths and text from scratch, even though the scores have not changed. The page also sits on top of other screens, such as the dashboard and the lobby, and those get painted again under it on every partial update even though the page's own floor hides them completely. I want these repaints to do only the work that is needed, without any visible change to how the screen looks.

Today the score widget's paintEvent returns early when _opacity is zero or less. Otherwise it sets antialiasing and builds the cards and the divider path on every call, using _mine, _theirs and _shares. Those values change only in the method that reads them from the state and then calls update(). Something else on the result screen repaints across this widget many times a second, so it redraws identical content each time. The obvious fix is to cache the drawing, and there is a KeptPicture helper for that. I move the body into a const draw(QPainter&) method and hand it to _picture.paint() along with the widget and the painter. I keep painter.setOpacity(_opacity) outside the cached content, so fades still apply without invalidating the cache. I call _picture.markStale() right before update() in the state setter, so a new score is recorded again. I still need to check how KeptPicture handles a resize. draw() uses width() to centre the cards, so the cached picture has to be invalidated or keyed on size, or the cards will be off-centre after a resize.

The second cost is in BattleView. It fully covers itself with its floor, yet Qt still repaints the widgets beneath it, because without WA_OpaquePaintEvent it treats the widget as possibly transparent. Setting that attribute in the constructor tells Qt it does not need to repaint underneath. This only holds if BattleView's paint code really fills the whole rect every time, so I need to confirm that. Any gap would leave stale pixels showing.

I will also reflow the _linkNotice construction onto the formatter's line breaking while I am there. A test should check that a new score produces a new picture, that changing opacity alone does not redraw the cached content, and ideally that the picture matches a direct draw at a given size.